Writing a frame in a format that puts a descriptor file beside the image (a `.dump` with its `.image` descriptor) goes wrong. The descriptor is created under the hidden temporary name used during the write, not the frame's own name. It stays behind as a dot file, names the wrong frame, and the frame cannot be read back. The descriptor should arrive beside the frame under the frame's name and refer to that name. No stray hidden files should remain in the folder. A reader listing the folder should still never see a partly written frame.

Today `image_file_write` makes one temporary file beside the target with `mkstemps`. Its name has a leading dot, the frame's name, six random characters and the original extension. For formats we write ourselves, the `Format` writes into that FILE, and the temporary is then renamed over the target. For library formats, `format_of` returns null. The code closes the empty temporary and calls `write_library(temporary, ...)` on that path, then renames it into place in the same way. It also sets permissions with `fchmod` using the current umask, because `mkstemps` creates the file private.

The library case breaks for any format that writes companion files named after the file it is given. Handed `.dump.0007.dump.XXXXXX.dump`, such a format writes its descriptor under a name derived from that temporary, and the descriptor records that name too. Only the frame gets renamed. The descriptor stays behind as a dot file, no `dump.0007.image` exists, and the read back fails. I cannot fix this by guessing the companions' names and renaming them, because only the library knows which files a format produces. Writing straight to the final path would avoid the problem but would expose half-written frames to anyone listing the sequence.

So I will split the two paths. Own formats keep their current behaviour, moved into a helper: temporary file with the extension kept, write, close, rename, unlink on failure. The library path instead creates a private folder beside the target with `mkdtemp`, named with a dot and the frame's name. It calls `write_library` on `folder/name`, so the library sees the real name and any descriptor names the real frame. I then list the folder, collect every entry other than the frame itself, and rename each out to the real folder. The frame goes last, so a listing never shows the frame without its companions. Afterwards I `rmdir` the temporary folder. Both helpers set `reason` only, and `image_file_write` adds the `path: ` prefix once.

Permissions need care in both paths. `mkdtemp` makes the folder private, and I should not rely on the mode the library gives its files. I will chmod each entry to 0666 under the umask before renaming it, which means using path-based `chmod` in place of `fchmod`. The own-format path can use the same helper. The umask has to be read by setting it and restoring it, as the current code already does.

On failure, every entry not yet moved has to be unlinked, including the frame, so that `rmdir` finds the folder empty and nothing hidden is left. If `write_library` fails without giving a reason, I fall back to `system_reason()` as before. A missing parent folder must still report "No such file". `mkdtemp` probably fails with the same errno as `mkstemps` there, and the existing `nofolder/x.png` check covers the own-format side. The `.` and `..` entries must be skipped when listing.

The test should write `dump.0007.dump` into the home folder. It should read `dump.0007.image` and find `:name '"dump.0007"` in it, read the frame back and check the width is 3. The existing sweep over the folder, which asserts that no entry starts with a dot, then confirms that neither the temporary folder nor a stray temporary file survives.